The whole-stage test for sortie 6 finds boss deaths by looking for voices 5, 6 and 7 all starting at once with different sample lengths. That pattern fires too easily: a burning boss's blasts and sparks can also start on those three voices together, so the test can count a false death. The test also never checks that the fly-out's whoosh plays between the final boss's death and the clear. It should tell deaths apart reliably, check the whoosh, and keep a screenshot of each boss fight where reviewers can see it beside the build's other pictures.

Today `bossDeaths` scans the sound starts in `soundStarts(trace)` for three starts in a row on voices 5, 6 and 7. All three must share one time, and their lengths must not all be equal, which rules out the fly-out's whoosh because that plays one sample on all three voices. Each such time is recorded once. The flaw is that a burning boss can start its blasts and sparks on those same voices in the same frame. That matches the pattern just as well, so an ordinary burning frame can be taken for a death, and the gap checks on `deaths[1] - deaths[0]` then measure the wrong thing.

What tells a real death apart is that it sets off the trio twice in its frame. Burning sets it off only once. So I pull the existing condition out into a small lambda, `blastsAt`, and keep it as it is. For each index that matches and isn't already a recorded time, I look forward from `i + 3` while the starts still share `s[i].at`. I need a second match there whose three lengths equal the first trio's lengths voice by voice. Only then do I push the time. Requiring the same lengths, and not just any second trio, keeps a burning trio and a death trio in one frame from pairing up by accident. A loose count of trios per frame would be easier to write but weaker.

Edge cases: the inner loop has to stay within `k + 2 < s.size()` as well as the same frame. The outer check `deaths.back() == s[i].at` skips the second trio of a death already recorded, so each death is still listed once. If a frame has a burning trio first and the death's two trios after it, the burning trio finds no matching twin and is skipped. The first death trio then finds its partner. I also probably want to check that the real traces emit deaths in this doubled form. If they don't, the test will fail loudly, not pass quietly.

For the whoosh I add `flyOutAfter(trace, after)`. It returns the first time after `after` where voices 5 to 7 start in one frame with equal lengths, or -1 if there is none. In `expectBothHoldsEndedAndTheHandOver` I assert that this time falls after `deaths[1]` and before the "vector 09h restored" clear. A -1 fails the first expectation, and I attach a message explaining what was expected.

For the pictures, the flight already takes "screenshot hold.png" at 215. I add "screenshot final.png" at 290, which should land in the final boss's hold with its pods. After the checks I create `PELK_ART_DIR` and copy both shots there as sortie6-mid-boss-fight.png and sortie6-final-boss-fight.png, overwriting any old copies. I assert that each shot exists before copying, so a missing shot is reported by name and not as a filesystem error. `PELK_ART_DIR` has to be defined for this test target in the build, which I still need to confirm. I also need to confirm that frame 290 really falls inside the final hold.

The tests should pin down three things: exactly two deaths are found, with the existing gap bound between them; the whoosh lies strictly between the final death and the clear; and both kept pictures are produced. The comment above the test should say what the pictures are for.